The media button captions are drawn by calling the Win32 DrawText directly on the canvas handle. This sidesteps the host's own text drawing path that the other controls use. Captions in TvxMediaButton, including the offset shadow and press copies, should be drawn through the host canvas text routine so they behave like the rest of the controls.

Right now PaintCaptions builds a Win32 RECT from the padded text rectangle, shifted by the offset d. It then calls DrawText on Canvas->Handle() with Caption().c_str() and DT_SINGLELINE | DT_CENTER | DT_VCENTER. Because this goes straight at the device context, it skips whatever the host canvas layer does around text. The blur button's RenderImage has the same pattern and needs the same fix. I'd rather switch both to CanvasDrawText from the stdctrls2 TextMeasure header than keep hand-calling GDI. That helper takes the TCanvas, the caption string and a TRect, so the lambda can keep its shape. The colour is still set on Canvas->Font() before each call, and the flags stay identical, so centring and the single-line layout should not change.

The offset copies matter here. For psPressed, caption(FOuterColor, 2) draws at an offset of 2, and each copy must land at its own shifted rectangle. I need to confirm that CanvasDrawText honours the brush style and the font colour the way the raw call did. A test should check caption pixels for both the idle and pressed states.